The smoke-test executable only ever serves its own small test page. Nothing exercises the application's real embedded page under the policy the release build applies to it. A regression could go unnoticed: the splash losing its nonced styles, the early theme script not running, the bundle failing to replace the splash, or the policy refusing a resource. I want an opt-in way, chosen by an environment variable users set as VELMO_TEST_PAGE=app, to run the real page with its completed policy. It should report through the existing test log whether the page parsed, styled and rendered without policy violations.

Right now main builds the shell from smoke_shell_config, which points the webview at the smoke page and registers the few test-only commands. Observations reach the log file named by VELMO_TEST_LOG through test_report. The application's own page is never loaded here, so its policy, its nonced style element, its theme script and its module bundle go untested. The release binary presumably builds its config with app_shell::shell_config(app, paths->root), and that is the config I want to reuse. A hand-copied imitation could drift from the real policy.

The cleanest approach is a switch read from the environment, matched exactly against "app". When it is set, main takes app_shell::shell_config instead of the smoke config and puts a document-start probe in config.extra_scripts. Both branches still pass the result to WebviewShell::create unchanged. I need to confirm that shell_config's result has extra_scripts. I also need to confirm that the test_report command is still registered when the app config is used. If the app config does not carry the test commands, the probe's invoke calls go nowhere, so this needs checking. If the IPC bridge is missing, the probe returns silently. The test then sees no lines rather than a crash.

The probe runs before the page's scripts, so it can attach listeners early. It collects securitypolicyviolation events as the violated directive plus the blocked URI. At readyState "interactive", which is before module scripts run, it reports the data-theme attribute. It also reports whether #boot-splash computes to position fixed, which shows that the nonced style applied. After load it polls every 50 ms for up to 10000 ms until the splash is gone and #root has children. Then it reports rendered together with the violations. A slow machine could hit the timeout and report rendered false. That is acceptable, because the outcome is reported either way instead of hanging.

A test harness should set VELMO_TEST_PAGE=app and check several things in the log. It should see an app-page-parsed line with the expected theme and splashStyled true. It should see an app-page line with rendered true and an empty violations list. It should also confirm that the default path, with the variable unset or set to any other value, still serves the smoke page.